When `-o` is given twice to `kelvara-cli area-list`, the outcome is unclear and not pinned down. The user may not notice that one of the names is dropped. Only the last `-o` should be used, and a warning should name the file that gets written. The first name must never be created.

The area-list test covers the basic output cases: writing to a file, writing to standard output with `-o -`, and failing on a folder that does not exist. It says nothing about a repeated `-o`. I want the rule made explicit: the last `-o` wins, as is usual for command-line options. Refusing with status 2 would also be defensible, but a warning keeps existing scripts working and still tells the user. The run should exit 0. Its stderr should be exactly "kelvara-cli: -o が 2 回以上指定されています。最後の「…」を使います", with the chosen path filled in and a newline at the end.

Probably the option parsing is shared across subcommands, so the same handling likely applies to export and print. That still needs a look. The test should check the exact message text and status. It should also confirm that first.txt never exists on disk, not even as an empty file, and that second.txt does. That rules out an implementation that opens each `-o` target as it parses it. I need to add a `<filesystem>` include for the existence checks.